Finding the parameters of a point on a face whose surface has no closed form (a B-spline or similar) is slow. Every such lookup runs a projection that costs hundreds of microseconds. Many of these lookups are for the face's own vertices, and for those the face already records the parameters exactly, through the curves of its edges on the surface. Vertex lookups on freeform faces should come back quickly and return those known parameters. Surfaces that have been moved must still answer correctly, and points that are not vertices must behave as they do now.

Today `face_surface::param` handles the elementary kinds (plane, cylinder, cone, sphere, torus) in closed form through ElSLib. Anything else goes to the default branch. There it builds a `ShapeAnalysis_Surface` on first use and projects the point, using `NextValueOfUV` when a guess is supplied. That projection is the expensive step. It is also needless for vertex points, because OCCT can report a vertex's parameters on the face through `BRep_Tool::Parameters(vertex, face)`, which reads them from the edges' pcurves. A lookup table lets me skip the projection for those points and give back the model's own parameters, not a projected approximation.

I build the table lazily the first time it is needed. I gather the face's vertices with `TopExp::MapShapes`, store each 3D point together with its uv, and sort the entries by x. A lookup then does a `lower_bound` on x and scans the short run of entries whose x falls within tolerance, checking y and z as it goes. A hash map keyed on exact coordinates would fail, because a body restored from a shape's text has vertex coordinates rounded to 15 digits. For that reason the tolerance is relative: 1e-12 times the largest of 1 and the point's coordinate magnitudes. A vertex on no curve of the face makes `BRep_Tool::Parameters` throw a `Standard_Failure`. I catch that and leave the vertex out, so its point falls through to the projection. The table is held in a `shared_ptr<const ...>`, so copies of the surface share it instead of rebuilding it.

`transform` is the case that needs care. It replaces `m_surface` with a transformed copy, but the stored `m_face` and its vertices do not move. Any table built from them would hold stale points. So `transform` clears the table and sets a `m_moved` flag, and once the flag is set the lookup always returns null and falls back to projection. Reconstructing the transformed vertex points would also work, but it would be harder to get right than simply losing the shortcut for moved surfaces. Seam vertices are a concern too. A vertex on a closed surface has two valid uv values, and `Parameters` returns only one of them. The caller's guess is ignored on this path, so anything that depends on picking the right side of a seam probably still needs a look. The `seam_parameter` helper elsewhere suggests that seams are being handled separately.

The header needs `<vector>`, plus the new struct, the two private helpers and the two members. Tests should establish four things. On a B-spline face, `param` at each vertex point returns that vertex's `BRep_Tool::Parameters` exactly. A vertex point perturbed by about 1e-13 relative still matches. A point that is not a vertex still projects as before. After `transform`, results come from projection onto the moved surface and not from the stale table.